Loading the editing screen currently wires only the reorder drags together, and tests have to hand-install the thumbnail and layer-list hooks themselves to mimic a real screen. We want the editing screen to connect all of its cooperating parts when it loads. Parts built on their own, and each process reset, should start disconnected so tests see real behaviour.

Right now viewsLoaded calls the static installReorderJoins straight after viewLoaderClass initialisation. That covers only the tiles' presses and the preview check feeding the two drag engines. The wiring that sends previewLayerClass's add-thumbnail and rebuild-layer-list hooks into editViewClass is not made there, so ReorderTest sets both hooks in SetUp and clears them in TearDown by hand. Also, nothing switches the joins off in resetProcessState, so one test's wiring can leak into the next. I'll move this wiring into two on/off functions in View/Editing, joinEditingScreenOperations and joinReorderOperations. The controller calls both with true once editViewClass is built, and resetProcessState calls both with false. That lets me drop installReorderJoins from the header and the test's manual hooks.

Taking a boolean, rather than keeping an install-only static, gives reset an explicit way to tear the joins down. The join calls have to come after editViewClass is constructed, since they target it. Tests should check that after a reset a standalone previewLayerClass add doesn't touch the tiles. They should also check that after viewsLoaded, adding a layer rebuilds the list and places thumbnails in the tiles without any test-installed hooks.